Colour swatches in the picker are silent to screen readers today. A swatch is not exposed as an element, has no name, and does not report which preset matches the current colour. Each swatch should announce its colour's name as a button and say when it is the picker's current colour, so blind users can pick colours.

Right now the swatch view only draws its colour, highlight and checkmark. It never overrides the accessibility hooks, so assistive tools either skip it or read nothing useful. It also has no way to know that it is the preset matching the picker's colour. That state lives with the picker, and nothing visible marks it. So I will add a plain chosen_ flag with isChosen/setChosen. setChosen posts a layoutChanged notification only when the value really changes, and setColor posts one too, because the spoken name depends on the colour. I am not reusing setSelected for this, because that is the control's touch/highlight state. Conflating the two would draw a checkmark where none is wanted.

Following the same pattern as UIButton and UILabel, every override defers to accessibilitySettings() first. By default the swatch is an element with button traits plus accessibilityStateTraits(), and it adds the Selected trait while chosen. The label comes from UIColor_Utilities::nearestColorName. An exact match reads bare ("red"), otherwise it reads "near royalblue". An empty name stays empty rather than becoming "near ". Tests should pin the exact versus near labels, the Selected trait toggling with setChosen, overrides in the settings taking precedence, and that no notification fires when setChosen is called with an unchanged value. The picker still needs to call setChosen on its swatches, which I should check.